On X11, the platform decides _NET_ACTIVE_WINDOW requests and iconic-window restores on its own, always activating the window. The shared window-management logic cannot apply focus-stealing prevention. Activation requests, with their source and timestamp, should go to that logic to judge whenever it wants them.

Today `applyCoalesced` calls `activateWindow` directly for the latest coalesced activation. `onMapRequest` does the same when an iconic client maps itself. Nothing upstream ever sees the request, so an application can raise itself over whatever the user is doing. The subscriber machinery in `Notifications` already handles ax, workspace and mouse-up subscriptions with id-keyed maps and `Registration` handles. I'll add an activation map and an `onActivation`/`postActivation` pair in the same shape, with posting deferred through `loop_` and guarded by a weak pointer, as `postMouseUp` is. I'll also add a `takesActivations()` query so that the platform activates directly only when nobody is subscribed. That keeps existing behaviour for embedders that don't judge.

The activation request needs the source, so the coalesced entry must record whether d[0] is 2 (pager) and the raw time. A time of XCB_CURRENT_TIME becomes no time rather than a zero. For iconic restores, the client's last user time stands in. The test should check that, with a subscriber present, a request reaches it with the right source and time, and that no activation happens on its own.